While a take is recording, the recorder window still lets me edit the output path and open the backend, device, sample rate and channel combos. A backend picked mid-take is stored but not applied, so the window can show settings that differ from what is actually being recorded. These recording-defining controls should be drawn greyed and refuse input while recording, still showing the current values. Only Refresh Devices is locked today. Analysis choices should stay live, so the window always describes the running take.

In RecorderApp::draw_controls, only the "Refresh Devices" button is gated on is_recording. The output path edit and the backend, device, sample rate and channel combos take input regardless. A backend change during a take is kept in backend_choice but not refreshed, so the combo then shows a backend the take isn't using. The Widgets interface can't express a locked edit or combo: text_edit and begin_combo take no enabled flag, unlike button. I'll add an enabled parameter to both, and compute a single choosing = !is_recording in draw_controls to pass to every control that decides the take. That also removes the "store but don't apply" path.

In ImGuiWidgets, text_edit just wraps InputText in BeginDisabled(!enabled)/EndDisabled, which greys it and blocks edits. begin_combo is harder because a popup opened before recording started can still be open, and BeginCombo would return true. In that case I close the popup, call EndCombo myself and return false, so the caller never sees entries it can't act on. The BeginDisabled has to come before BeginCombo so the frame is drawn greyed. EndDisabled must come only after the popup is ended, so the disabled stack pairs up in the panel window and not inside the popup. The preview is drawn by hand with draw_text, and whether that follows the disabled alpha still needs a look.

MeasuringWidgets has to forward the flag. ScriptedWidgets should record enabled, return false from a disabled combo (so no entries and no end_combo), and gain a way to type text that a disabled edit ignores. Tests should pin down three things while recording: the combos report disabled with no entries, typed text leaves output_path unchanged, and the same typing does edit it when idle.